Skills found in custom scan directories are sometimes labelled wrongly. A project folder called "amp" inside a scan directory named ".config" is read as Amp's own global configuration just because its path ends that way. A skill stays "global" after its home copy is removed, even though it now lives only in a project. And when a scan directory is dropped and later added back, after a restart, its skills come back without their collection memberships and other marks. Readers, project and "global" should follow where the scan actually found each file, and marks should wait for the folder to return.

I want the tests to pin down three things: which tools read a file and which project it belongs to, whether a record counts as global, and what happens to a record's marks when its scan directory goes away. Today readers and project seem to be decided from how the path ends. So "work/.config/amp/AGENTS.md" looks like Amp's global file, even though the scan reached it as the project "amp" inside the custom directory "work/.config". The fix is to classify from the scan root and the project folder under it. I'll cover this with one data-driven test. A project's AGENTS.md should be read by Codex, Copilot, Cursor, OpenCode and Windsurf. A project's .claude skill should be read by Claude, Copilot, Cursor and OpenCode. In both cases the project is "amp" and the file is not global. The third row is the genuine case: "code/web/.config/amp/AGENTS.md" is Amp's alone, in project "web". The expected lists follow the order records keep them in, by raw value, so a plain QCOMPARE on toolSources works.

Global and project should also be worked out from the paths a record currently holds, not fixed when it was first read. My test links a project skill into ~/.claude/skills, so one record has two installed paths. At that point it is global and has no project. After I remove the link and rescan, the only path left is the project one, so it should stop being global and report "app". Linking it again makes it global once more. I hold the same Skill pointer through all of this, which also checks that the record survives rather than being replaced.

The larger change concerns marks. Right now removeMissing drops a record once none of its paths exist. The marks move along only when successorOf finds a newer version; otherwise they are lost with the record. Dropping a custom scan path leads to the same removal, even though the file is still on disk. I'd rather keep the scanner's rule, where anything out of sight leaves the context. Keeping invisible records alive would be the other option, but that would disturb every list and count. Instead, when a record with no surviving successor still has a path that exists outside the current roots, I'll store its marks in the database through a small KeptMarks helper. applyReading then hands them back when the same file is inserted again. The helper writes to the store, not memory, so the marks outlive a restart.

There are edge cases. A folder that was really deleted must still lose its marks, which the existing "deleted" row covers. The check therefore looks for paths that lie outside the roots and still exist. The new restart row has to prove that the marks live in the store. After dropping the directory, the context has no skills and the file still exists. I then reset the scanner, reopen the store and build a fresh SkillScanner. The "Work" collection must be empty at that point. Only after I add "work" back should the marks return, together with the text "Steps to follow.".

Other parts need attention too. takeOverPath scans every skill for each inserted path, which gets costly across large scans. It can keep a set of held paths and return early when no other record holds the file. When marks move, the context should hear about it through noteMoved. The scanner now owns a unique_ptr to an incomplete type, so it needs an out-of-line destructor.

In the existing marks test I'll add a "drop" branch that sets custom scan paths to "work" before the first scan. That branch then drops the directory, restarts and restores it, and reuses the shared assertions that follow.